Several test sources are not laid out the way the project's code formatter would lay them out. The parameterized suite instantiations, the tables of locale and message cases, and the loops over engine messages are wrapped by hand at a narrower width than the formatter uses. Each time someone runs the formatter on these files, unrelated reflow appears in their change, which buries the real edits in review. The test files should match the formatter's output exactly, with every case, name, string and comment kept as it is, so that later changes show only what actually changed.

The file builds two parameterized suites. LocaleName maps locale strings such as "", "C", "zh_CN.UTF-8" and "zha_CN" to Language::Chinese or Language::English. EngineMessage pairs Chinese engine messages with their expected English text. A plain test then loops over further engine messages and checks that LocalizeMessage with Language::English leaves no byte with the high bit set. The content is right. The layout is the problem: the Values lists wrap early with one or two cases per line, and the loop's initializer list breaks in places the formatter would not choose. Running the formatter therefore rewrites these blocks.

The cause is probably that the blocks were wrapped by hand, or under older settings, before the current style was applied everywhere. The same drift appears in sibling test files. The FormatElapsed table, the ProgressOverBothPasses and SysParamRefusal instantiations, and several SysParamDialog helpers and assertions are all split across lines the formatter would join. So I am treating this as one formatting pass over the test sources, not a local fix.

I could hand-tune each block toward what looks nicest, for example keeping one MessageCase per line. That would drift again the next time anyone runs the tool. Letting the formatter decide is the only layout that stays stable. So I accept its packing even where it is uneven. LocaleCase entries get packed two per line. The MessageCase list instead gets pulled up to align after the opening "::testing::Values(". The loop's message strings get redistributed across lines.

There are a few edge cases to watch. The comment "Starts like "zh" but names another language." sits inside the Values list and must stay directly above the zha case it describes. The formatter keeps it on its own line, which pushes the ja_JP case onto a line by itself, and that is fine. The message strings contain multibyte UTF-8 Chinese text. The formatter's width counting may treat those characters differently from ASCII, so line lengths can look uneven. I must not touch the string contents at all, because the English expectations and the ASCII-only check depend on them byte for byte. The naming lambda passed to INSTANTIATE_TEST_SUITE_P also stays the same. That matters because generated test names come from info.param.name, and any change there would rename tests.

Beyond this file, the sibling tests need the same pass so that a repository-wide formatter check comes out clean. Those are the FormatElapsed and ProgressScale tests and the SysParamDialog tests, including the SysParamRefusal instantiation and the FieldsTakeTheirValueAsTyped case table. In each of them only whitespace and line breaks may move. Every case keeps its order and values, and the comment about the 16-bit range stays attached to BeyondSixteenBits. The formatter configuration itself does not need to change; the sources are being brought into line with it.

Since nothing behavioral changes, there is no new test to write. The check I rely on has two parts. First, the formatter run in check mode should report no differences in these files. Second, the suites should build and enumerate exactly the same parameterized instances under the same names, for example Locales/LocaleName.ChoosesTheLanguage/zha and Messages/EngineMessage.ReadsInEnglish/Damaged, with the same outcomes as before. A different count or name would mean I dropped or altered a case while reflowing.